The Qt-backed tests get at the real widget behind a control or form by calling a Widget() member on that control or form. That ties the portable control interface to Qt, because every TControl and TForm has to expose a Qt widget pointer. Tests and helpers should be able to reach the underlying Qt widget without the platform-neutral types knowing about Qt at all. This keeps the control layer free of any backend, while the widget tests go on driving real windows exactly as they do now: clicks, keys, focus and the wheel.

Right now the picture-control tests read the label behind Image1 with form->Image1->Widget() and cast it to QLabel. They click the picture through the same accessor and click beside the picture through form->Widget(). The shared helpers do the same thing: ShowActive activates and waits on form.Widget(), and ClickInto, ChooseEntry, ClickListEntry and TypeInto all reach through control.Widget(). The event-rule tests and the real-dialog tests use it as well. So Widget() is a Qt detail sitting on the platform-neutral classes. That is why it has to go from there, and every caller has to change with it.

I'll replace the member call with a free function, QtWidgetOf, declared in platform/qt/QtWidgets.h. It takes a reference to the control or form and returns the QWidget*. Only Qt-aware code includes that header, so the generic headers stop mentioning QWidget. I thought about keeping Widget() and marking it internal, but that still needs Qt in the public class. A dynamic_cast down to a Qt-specific subclass in each test would spread backend knowledge across every call site. The free function keeps the lookup in one place.

The change at each call site is mechanical, but a few details need care. QtWidgetOf takes a reference, so pointer members need a dereference: QtWidgetOf(*form->Image1). TurnWheel takes a widget reference, so it becomes *QtWidgetOf(*form->Choice). The static_casts to QLabel, QComboBox and QListWidget stay as they are; they only depend on which kind of widget comes back. Each test file and the helper header have to include platform/qt/QtWidgets.h themselves. I shouldn't count on the header arriving through some other include. The function's definition and the removal of Widget() from TControl and TForm go in the platform code, which I still need to check.

No test is new here. The existing suites are the check, because they must behave exactly as before. A left click at (0,0), (246,191) and (491,382) on the picture still counts as one click. A click at (520,100) beside the picture on the form counts as none. A throwing OnClick still produces one message box with its text. The focus, wheel and rejected-value tests also have to pass unchanged. If any of them fails, QtWidgetOf is probably returning a different widget than Widget() did, for example a container instead of the inner control.